The include blocks and some formatting have drifted from the project's style. XMLlib headers sit in the middle of the document/ headers instead of in alphabetical order, and an empty catch block is spread over two lines. Bring this file in line with the formatter so diffs stay clean and consistent with the rest of the tree.

In this file, the two XMLlib includes, Tree/Inserters.h and Values/NumberText.h, come after the document/Office and document/Registry headers, even though TypedAttributes.h from XMLlib is at the top. The project-header block is probably meant to be sorted by path, with "XMLlib/..." coming before "document/..." (it does in plain byte order). So those two move up beside TypedAttributes.h. The same sort is being applied to other files touched alongside this one. The destructor's try around RemoveAllChildren ends in an empty catch-all that spans two lines. The formatter collapses it to a single "catch (...) {}".

This is purely cosmetic, so nothing about behavior changes. The destructor still swallows any exception and then calls ForgetSkeleton. I only need to check that header order doesn't matter here, meaning each header is self-contained. A normal build covers that, and no new test is needed.